The test-only probe into the processor has grown wide. Tests read private members directly: the four module fade values, the adaptive hit engine, the input-capture runner and the stored user-profile and model trees. Every internal rename or restructuring of the processor breaks the tests, even when its behaviour is unchanged. I want the tests to see the processor through what it already exposes wherever they can, and the probe cut down to what is truly needed. The fade tests, state tests, hit-chain tests and capture-allocation test should still check the same behaviour.

Right now the block-frame tests read each module fade through a separate static accessor on QuorinProcessorProbe: dynamicsFade, saturationFade, reverbFade and widthFade. Each one reaches into p.moduleFades. The probe already has blockFor, which returns p.restingBlock (numSamples), and the ChainBlock it returns evidently carries a fades member holding the same values. So four private-reaching accessors duplicate something the processor already computes for every block. I can drop them and add a small helper in this test file, fadesOf, that calls restingBlock (1) and returns its fades. The asserts then read fadesOf (*processor).saturation, .dynamics, .width and .reverb.

One thing needs confirming first. restingBlock has to report the fades as the last processed block left them, and it must not advance or recompute them. If it did, the twenty-millisecond time-constant test would drift by one step on every read. The comment on the helper states that assumption, and I should check it against restingBlock before relying on it. The block size of 1 only matters for the fade fields if restingBlock uses the size to move them, so I need to check that too. It also needs to be callable on a const processor, since the helper takes one.

The other suites lean on the probe for similar reasons. The hit engine can be reached through the processor's getAdaptiveHitEngine() accessor, and the engine's type can be named directly as AdaptiveHitEngine instead of through QuorinProcessor's nested alias. So hitEngine goes from the probe. The profile tree accessors, profileTree and profileModelTree, are replaced by comparing what getStateInformation writes. The round-trip test compares the saved state of the restored processor with the original's. The fingerprint used for the "nothing changed" checks stores the saved MemoryBlock instead of tree identities. Comparing by what a save writes is a little looser than identity, but it captures every observable difference. The parameter tree keeps its identity check, because replacing that tree is itself what those tests detect.

runInputCaptures is the awkward one. The allocation test called it directly, and only the capture step ran. Driving processBlock instead is closer to real use. It also means the parameter writes a capture makes on completion pass through every chain stage under the allocation counter, which is a stronger guarantee. Because processBlock modifies the buffer in place, I have to recopy the input each iteration so every block carries the same loudness. The first settling call also goes through processBlock so that anything allocated on first use happens before counting starts.

What the tests must still pin down is unchanged. The fade follows its switch with the per-block factor k, compounding to (1 − k)^n. A block longer than twenty milliseconds, even beyond the prepared size, snaps width to 0 and stays finite. A single-sample block still moves reverb to 0.98. prepareToPlay sets fades to their switch values without a ramp. After these changes the probe keeps only accessors that still have callers.